When a file is far larger than memory, such as the 4.5 GiB game file in the big-file test, the publisher cannot build a delta against its earlier compressed release, because a gzip file can only be expanded into an in-memory string. The earlier version needs to be expanded straight to disk, so that huge files can be patched rather than downloaded again in full.

Today ExpandGzipFile expands one complete gzip member into a std::string. It stops with kTooLarge once the content would pass limit, and with kDamaged when the file is not one sound member. That works for ordinary files. But producing a delta for a file past 4 GiB means materialising the earlier release's bytes, and a string that size is out of the question, especially in a 32-bit process. Raising the limit does not help, and neither does reading the string in pieces. The expansion has to go somewhere other than memory.

I will declare a sibling, ExpandGzipToFile. It reads the gz and writes target a block at a time, creating or replacing the file, and fills a GzipContent describing what it wrote. Probably that is the CRC and size the caller needs, so nothing has to be reread. It keeps the same limit and kTooLarge behaviour. An unwritable target also reports kDamaged, so callers keep a single failure path. The callers in the publisher still need a look, to choose this over the string form for large files. The big-file test should then pin down that release 2 lists exactly one delta for the huge file with the right fromSize, and that the update fetches that delta rather than the .gz.